The `lirvo::transfer` namespace has become a catch-all. Readback of the books, verification, and sync all live there, so callers and tests cannot tell which concern a type belongs to. The project is splitting it. Reading vouchers and masters back from the books goes into a books namespace, verification into a verify namespace, and the sync and its progress printer into a sync namespace. This verify test file still names everything through `transfer`, and it has to follow the new layout so it keeps compiling and keeps exercising the same behaviour.

The test today pulls `BooksVoucher`, `ReadVoucherReply`, `SalesRow` and `CompareVoucher` in with using-declarations from `lirvo::transfer`. It also spells out `lirvo::transfer::VerifyOptions`, `Finding` and `Verify` in the test that shrinks `page_bytes` to 1 so that ranges split down to single days. After the split those names are gone from `transfer`. The fuzz target and the CLI verify command now use `lirvo::books` for readback types and `lirvo::verify` for `CompareVoucher`, `VerifyOptions`, `Finding`, `Verify` and the summary, so this file has to match them.

I'm putting each name where the other callers already put it. `BooksVoucher`, `ReadVoucherReply` and `SalesRow` come from `lirvo::books`. `CompareVoucher` is a comparison of a source row against the books, so it belongs in `lirvo::verify`. The verify types in the page-splitting test get requalified with `lirvo::verify`. I could add a namespace alias for `transfer` to keep the churn small, but that would hide the split this work is meant to make visible, so I'm naming the namespaces directly. The readback declarations appear to live in their own header now, as the fuzz target includes `lirvo/books/readback.h` next to `lirvo/verify.h`. I'll include it here too rather than assume `verify.h` still pulls it in.

Nothing about behaviour should move. The assertions on `summary.outcome()` being `kComplete` and `matched` equalling `rows` stay as they are. The test passing unchanged is the proof that the rename is purely structural. I still need to check the rest of this file for any other `transfer::` spelling.